The fixture font that test helpers register is created without a set id, so it gets whatever the process-wide id counter yields. Once earlier tests have registered large data ids, that id can be read back wrongly as a signed 32-bit number. The font should have a small, fixed, known id so font-dependent tests stay stable.

Right now installFixtureFont constructs a bare RZModelFont and hands it to RZModelController::shared()->addModel, so its id comes from the process-wide counter. That counter probably sits past large data ids that earlier tests registered. The sheet is copied below the resource root under the model's id. Ids that the data writes as decimal keys and file names are read back as signed 32-bit numbers, so a big counter value can break the lookup. I want the font pinned to 7001, set before it is registered, and the header comment should state that id.

A general helper, setModelId, fits better than a font-only setter because other test fixtures probably need the same thing. I build a GEDictionary holding only "id" as a GEString and call the base RZModel::initWithDictionary explicitly. That way no subclass reading runs on an entry that has no attributes. The header needs a forward declaration of RZModel and <cstdint>. A test should check that the installed font's id is 7001 and that the font's files resolve under that id.